The view tests that zoom and then drag or read out at fixed viewport points are about to break. Zooming is changing so that a zoom step keeps the point under the viewport centre (or under the cursor) fixed, instead of leaving the picture pinned at its corner. After a zoom, the viewport no longer starts at the picture's top-left. The region, readout and outline tests assume that it does, so their expected image coordinates will no longer match. They need to keep checking the same coordinate conversions, starting from the picture's corner at the new zoom.

Today the tests call pView->SetZoom and then drag or hover at fixed viewport positions. For example, regionConvertedAtZoom200And25 drags from (31,41) to (101,81) at 200% and expects image rect (15,20,50,40). That only works because the scroll position ends up at the origin. SetZoom is becoming a thin wrapper around ZoomAround. ZoomAround records the logical point under an anchor, which is the viewport centre when no global point is given. It rebuilds the frame, then sets both scroll bars from CViewZoom::AnchoredScroll. So after SetZoom(200) on a 1024x700 window, the scroll offset is probably no longer zero, and every fixed-point expectation shifts.

The tests exist to pin down the view-to-image conversion at a given zoom, not the anchoring behaviour. I don't want to rewrite their expected rectangles around whatever centre the window happens to have. Instead I'm adding a small ZoomAtCorner helper to ViewWindow. It calls SetZoom and then sets the horizontal and vertical scroll bars to 0. That matches what OnInitialUpdate now does itself for a fresh window, so the tests keep describing the same situation as before. The alternative, giving SetZoom a flag to skip anchoring, would put test-only behaviour into the view.

Only the calls that precede fixed-point interaction switch to the helper. These are both zooms in regionConvertedAtZoom200And25, the zoom in readoutAtZoom200AndOutsidePicture, and the selection zoom in outlineFollowsTheZoom. The later SetZoom(shownAt) in outlineFollowsTheZoom stays as it is. The outline test probably compares the rescaled outline rather than a drag, but I should check that its expectations don't depend on scroll position too. The assertion that the outline keeps its drawn-at rectangle after rezooming still holds. m_rcRegionView is a stored rectangle, and resetting the scroll shouldn't alter it. Anchored zoom itself deserves separate tests around ZoomStep and CViewZoom rather than these.